The tray icon's memory picture is always drawn at one fixed size, so on a scaled display the taskbar resamples it. The fine figure and bar lines blur or vanish. It should be drawn at the taskbar's actual icon size. It should be redrawn when the display scale or settings change, or when the taskbar is re-created.

TTextTrayIcon::HandleMessage already handles the "TaskbarCreated" message. It clears added_ and calls present() so the new shell gets the icon again. WM_SETTINGCHANGE and WM_DISPLAYCHANGE get nothing specific. The tray class has no way to tell the form that the scale may have moved. The tray knows nothing about pictures, so the icon class should not redraw anything itself. It should raise a notify event, beside OnClick. The main form then asks the size query again and redraws from the figures it kept, and does nothing when the size is unchanged. On taskbar re-creation the event has to come after present(), so the icon is back in the shell before it is updated. I send it through Dispatch, as the other events are, rather than calling it inside the window procedure.

The event fires on every WM_SETTINGCHANGE, which is noisy, so the form's early return on an unchanged size matters. A test should send each of the three messages with a stubbed size query and check the icon's width follows: 16, 24 and 32, starting from 20. When the query gives 0, the form should fall back to 16.